Several sources, this test file among them, no longer match the project's formatting style. Long lines run past the width the formatter now allows, some wrapped calls are broken differently than the formatter would break them, and one block of standard includes is out of alphabetical order. A format check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly so it leaves them untouched. Behaviour, test names and test parameters must stay exactly as they are.

The test file includes `<utility>` before `<thread>`, which breaks the alphabetical order of its standard includes. A few statements are also wider than the formatter's current limit. The `ASSERT_TRUE(run.WaitFor(...)) << "restored"` inside the BossKeyAfterMinimize test is one. The `WindowCase{"PaintedThroughQtWithOpenbox", ...}` entry in the VideoPageMoves instantiation is another. The same thing happens in other sources: the `minimizing` condition in the `ShowWindow` shim, the `WM_STATE` property lambda, a `WaitUntil` expectation, the argument list of `xcb_shm_put_image`, the `Orphaned()` condition and the comment above `UncutArea`. All of them wrap later than the formatter now wants. The cause is probably a tighter column limit, or code written before the style settings were applied. Either way, nothing here is a logic problem.

I will fix this by running the formatter and keeping its output, not by wrapping lines by hand. The point is that a later format run changes nothing. Hand edits would risk choosing a break the tool scores differently. The two `INSTANTIATE_TEST_SUITE_P` calls show this. The BossKeyAfterMinimize one moves from a hanging indent to arguments aligned after the opening parenthesis, because its values list now fits that way. The VideoPageMoves one moves the other way, to a hanging indent, so its long `WindowCase` entries fit. I would not have guessed those choices correctly by hand, so I take what the tool produces. For the same reason I move `<utility>` after `<thread>` instead of dropping or regrouping includes.

The main thing to watch is that only whitespace and line breaks change. I need to check that no string literal is split or altered. The case names passed through `testing_support::CaseName()` and the `"QUOREL_VIDEO_OUTPUT=qt"` environment strings must stay byte-for-byte the same, since test filters and the renderer selection depend on them. The `WindowCase` initializers must keep the same field order and values. That includes the fourth `true` on `WithOpenboxRestoredFirst`, which drives the `GetParam().restored` branch. Rewrapping the comment above `UncutArea` must keep its wording.

No new test is needed, because behaviour does not change. To confirm that, the whole suite should build and run with the same set of parameterized case names as before. A second formatter pass over every touched file should produce no changes, which is the property this work is meant to secure.